While the sensor is streaming, the status line recomputes its records-per-second figure at every refresh. Records arrive in bursts, so the last digits jitter and the line is repainted about ten times a second. The shown rate should change at most about once a second while streaming. Any change of state, such as starting to stream, stalling or losing the sensor, must still show immediately.

At the moment, Update computes mRate from the samples kept for roughly the last second. Compose then prints that value into the streaming line on every refresh. Since the records come in bursts, the count added between refreshes keeps changing, and so does the printed figure. I will keep mRate as the live value, since other callers such as RecordsPerSecond probably rely on it. Alongside it I will store a displayed rate and the time it was taken, and Compose will print the stored value. I prefer this to smoothing mRate or throttling the whole Compose call, because state changes must still land at once. The stored value is refreshed when the state has just become streaming, or when at least the new hold period (one second, next to kStallTime) has passed.

The test feeds a repeating 5000/3000/4000 burst every 100 ms. The line must carry a streaming text at 100 ms and read "Sensor - streaming 40000 records/s" at 1100 ms. At every other step it must equal the previous line. Closing the sensor must switch the line at once to the waiting-for-USB text.